The search bar tests repeat checks that belong to other parts of the editor. They assert TextSearch's replace semantics and its exact Japanese messages, such as the "no more matches" notice and the replace-all count. They also split one find-next scenario across two tests and run a second restart round for settings persistence. When the message wording or replace rules change, these bar tests fail even though the bar is fine. I want the suite to test what the bar owns: commands reach the search, focus, soft keys, recorded steps and surviving visibility, and to drop the rest.

Today the search bar suite mixes two kinds of checks. Some cover what the bar itself owns: which box has focus, which soft-key menu is active, and which SearchStep entries are recorded with which text. Others cover what the search engine does with the command. ReplaceSelectsThenReplacesThenSaysNoMore asserts that the text is still "cat dog cat" after the first replace soft key. It also asserts the exact "“置換元” にマッチする文字列は、もうありません。" message in host.messages. ReplaceAllRecordsOnlyWhenItRan checks the "2 箇所の文字列を置換しました。" wording. Those strings and the select-then-replace rule belong to TextSearch, so a wording change there would break tests that are meant to be about the bar.

I'll take the TextSearch-owned assertions out and keep the ones that show the command arrived and was recorded. The test should still check that the selection moves to (8, 11), that the document ends up as "cat dog cow", and that the second step is a Replace carrying "cat\r\ncow". The replace-all test keeps the "aa" result and the single ReplaceAll step with "AA\r\na". That proves it ran and recorded, without tying it to the count message. I'll rename the replace test to ReplaceSelectsThenReplacesAndRecordsTheStep and add a short comment saying the semantics and messages are TextSearch's. Whether TextSearch's own tests already pin those messages still needs a look. If they don't, the wording checks should move there instead of disappearing.

FindNextUsesTheReplaceBarWhenItIsShown repeats the setup of the test before it. I'll fold it into FindNextAndPreviousSearchAndRecordTheirSteps as a second phase. There is one edge case: steps already holds the FindDown and FindUp entries from the first phase. So I have to clear it before the replace-bar part, or its step assertions would see stale entries. A one-line comment will mark where that phase starts.

In VisibilityAndOptionsSurviveARestart, a second round reopens the find bar, turns on case sensitivity, stores settings, rebuilds the window and checks the result. That repeats the restart path already used above it. I'll end the test after the replace-bar checks: showCommandButtons false, IDC_NEXT hidden, soft key IDR_REPLACEBAR_MENUBAR. This does drop the only check in this file that matchCase survives a restart. I should confirm that persistence is pinned somewhere else before relying on its loss being harmless.

Other suites in the project are getting the same kind of trimming, so this fits the direction. Afterwards each test here should still fail if a command stops reaching the search or records the wrong step. That includes the Replace step text joined with "\r\n", the empty steps when replace-all does not run, and find next taking the replace bar's text when that bar is shown. None of them should depend on the user-facing message text.